The sample that connects to the imager and decodes only ever reports one barcode per image. That is because the factory defaults decode a single barcode. When several codes are in view, the rest are silently missed. The sample should report every barcode the imager can see.

The sample connects to the imager and changes only the library's copy of the configuration. It turns QR Code on with VelSetQRCodeEnabled(1), pushes the copy as the temporary configuration with VelSetTemporaryDeviceConfiguration, and warns on stderr if that call does not return 1. Nothing in the copy touches how many barcodes get decoded, so the imager keeps its factory default of one per image. A scene holding several codes yields only one of them. The fix is to raise the limit in the same local copy, before the temporary configuration is sent. I'll call VelSetMaximumNumberBarcodesToDecode(20). The setting then rides along in the single upload and gets the same failure message, and like the rest of the temporary configuration it lasts only until the imager is switched off.

I'm choosing 20 as a generous cap, not a true "unlimited". Whether the library accepts that value or quietly clamps it still needs checking. The trigger-driven sample sets up its temporary configuration the same way, so it should get the same call, and its comment should be reworded too. The comment here also needs to say why the limit is raised. A test should put several barcodes in front of the imager at once and check that the decode result lists all of them, not just the first.